The sources and tests don't follow one consistent layout. Line wrapping, comment spacing and include order vary from file to file. The menu dispatcher's nested switch statements on the read result are also likely to draw complaints from stricter checking. I want the code tidied so it passes the formatter and those checks cleanly, with the menu's behaviour unchanged so every existing dialogue test still passes.

In dispatch, options 2 and 7 prompt, then switch on read_number(number) inside the outer switch on option. Read::number calls insert_tree or bst_delete_node, Read::unreadable calls reject_option, and Read::end returns false. The inner switch has no default. Checkers that want a default on every switch probably flag it. Adding a default would dull the exhaustiveness warning on the enum, so I'd rather not. Instead I'll hold the result in a local Read declared at the top of the function, next to number. That way neither case label jumps over an initialisation. I'll return false on Read::end first, call the routine on Read::number, and otherwise call reject_option. For the three current values this is the same behaviour. The difference is that any value added to Read later would silently count as unreadable rather than produce a warning, which I accept. I'll also put treemenu.h before cstdio, so the file's own header comes first and shows it compiles on its own.

Elsewhere the work is mechanical reformatting: rewrapped test expectations, single-space trailing comments, and own-header-first includes in the partner's test. None of it changes logic. The existing cases pin down what matters. These are WordForInsertCallsNothing, WordForDeleteKeepsRoot, EndWhileReadingInsertValue and EndWhileReadingDeleteValue, along with the exit-status checks. They should all pass unchanged.